The program finds its own folder and the user's home and XDG config folders through Qt's conversions. Those conversions drop a leading U+FEFF and lose bytes that are not valid UTF-8. When such folder names come from the environment or from the executable's location, the settings can be looked for or created in the wrong place. The folders should keep their exact bytes.

Today main builds the program folder from QCoreApplication::applicationDirPath() plus a slash. It builds the user folders from qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(). Each of these goes through Qt's decoders, which drop a U+FEFF at the start of a name and change Latin-2 bytes. The path we get back then no longer names the folder on disk. Other parts of the code already carry paths byte-exact through pathFromNative and nativePath. So the answer is to give settingsplace two helpers that read the environment and the executable's location as raw bytes. These are userFoldersOfEnvironment, which returns a UserFolders, and executableFolder, which ends with a slash. main should call them instead of building the values inline, so that one tested function owns each lookup.

The test sets HOME and XDG_CONFIG_HOME to values that hold both a Latin-2 byte and U+FEFF. It reads them back through userFoldersOfEnvironment and checks that nativePath returns the same bytes. It restores the old variables before asserting, so a failure cannot leak into later tests. For the program folder, I check that it ends with '/' and that the core_tests binary is a file inside it.